The Windows socket code builds its own select() call to wait until a socket is readable or writable, and the platform's shared socket-wait logic does the same job. Waiting should have one implementation, so that timeouts and failure handling behave the same everywhere. Callers must still see a failed connect as ready, so that the next call reports the error.

Today WaitFor fills two fd_sets. One is the primary read or write set and the other holds failures. It turns a non-negative timeoutMs into a timeval, and a negative one means wait forever. It calls select(), maps SOCKET_ERROR to -1 and any ready count to 1. The comment says select() is used instead of WSAPoll because WSAPoll misses a failed non-blocking connect on older systems, and the failures set is what catches that case. WaitSocket in Waker.hpp covers the same ground, so I want WaitFor to call it with read set to !forWrite, write set to forWrite, a null waker and the same timeout. I then fold its result into -1, 0 or 1.

Before relying on it I have to confirm a few things about WaitSocket. It should probably still use select(), so the reason in the existing comment holds. It has to treat a negative timeout as infinite. It also has to count an exceptfds hit as ready, which I note in a comment at the call. Tests should pin three cases: a refused non-blocking connect reports ready for write, a quiet socket with timeout 0 returns 0, and a socket with pending data returns 1.